The slice layer containers in the scene no longer hold plain QPolygonF outlines, so test fixtures that fill them from QPolygonF brace lists stop compiling. The slicing failure test needs to keep seeding one small model layer and two empty support layers, written as readable polygon literals.

In ExpectFailure, m_modelSliceLayers is filled from a nested brace list holding one triangle QPolygonF. That worked while SliceLayers was a vector of QVector<QPolygonF>. Now each layer holds the new polygon type, probably a more compact form, so the literal no longer converts. I could give that type an implicit constructor from QPolygonF. But that would hide conversions and copies in production code. I prefer an explicit conversion, kept in one small test header. Every test file then turns polygon literals into layers the same way. This fixture only needs that header included and its model-layer assignment wrapped. The support assignment of two empty layers can stay as it is, because an empty layer holds no polygons to convert.

The other fixtures get the same treatment: the raft, plate-layer, export, print-file, SLC and benchmark tests. Places that iterate over layers must name the new element type, and the fuzzer must read end points through point() rather than first() and last(). The test itself should still pin down the same thing. Slicing with a bad thickness still returns the expected failure code, or 0 for the no-layer case, and signal_Exception fires as before. The seeded layer has to reach the scene with its three points intact.